A document that the CFD server has issued can end up done on the host without its stamp data and without any mark that its files are still owed. The status is saved before the stamp import runs, so a failed import, or another run holding the host, can leave it that way, and no pull-back ever visits it again. Documents left in this state by earlier versions are also never finished. Every issued document should end up either holding its data or still marked as owing it, so that the next pull-back finishes the job.

Today copyServerStatus copies the server's status, cancel status, date, folio and serial into the row and calls row.update() right away, because the stamp import builds its file names from the saved number. Only after that does importFiles try importStamp, set CFDSello, save again and call markFilesIn. So CFDStatusID=3 is on the host before any of the stamp data is. importFiles handles an ordinary failure by writing the reason into CFDStatusError and calling markFilesDue. But when the failure is another run holding the host, it rethrows, and the status is already written by then. Anything that stops between the first update and markFilesDue leaves the document done, with no data and no mark. pullBackCondition selects only documents whose status or cancel status is 2, -1 or -2, or whose files are due, so nothing ever picks that document up again.

The fix is to write the status and what it promises together. When the row becomes issued, or was owing files, and CFDSello is blank, I will open a host transaction and do the first update (still needed for the file names), the CFDSello write, the second update and markFilesIn inside it, then commit. If anything throws, the transaction rolls back. I also have to call row.cancelUpdate(), because the recordset's pending edit would otherwise carry the rolled-back values into the next write. After an ordinary failure I apply the server values to the row again, set the error note, and write the row together with markFilesDue in a second transaction. Either way, no failure leaves the document done and unmarked. To make the values reusable I will move the copying into a helper and call it from both places.

Being locked out by another run needs two answers. If the document was not done before, I rethrow: nothing was written, it is still pending, and the next pull-back takes it. So setCFDStatus should tell the user that the status was not recorded, rather than the held-by-another-run notice. If it was done before, it already owes its files, so I only note FilesNotBroughtIn and leave it as it is. For that I will capture the prior state (done, owing, told) in a small struct before the server is asked.

"Told before" also needs a closer look. It is currently just `due`. I will make it owing plus a non-blank CFDStatusError, since the note only counts as told once the reason is actually in the error text. The other branch stays as it is: when the document is not being taken as newly issued, I just save the row, and if it was owing but a CFDSello has turned up, I mark its files in. After each document the server has a row for, I record it with noteRecorded.

Documents left done without data by earlier versions are not in the road's table at all. So the owed check has to find them some other way, probably from the document's own table and its stamp detail row. That is why the check becomes a new filesOwed, and why the condition takes the connection and table instead of a bare key list. Whether ensureFilesDueTable is still needed, and where, needs a look in the files-due code.

The test should seed three invoices, all done. One holds a CFDSello from before and must be left alone. One has no stamp data at all. One carries the old "se volverá a intentar" note with only its XML data in. A single refreshAll must finish the last two: status 3, their numbers, a null error, the folio fiscal in the detail row, and a matching CFDSello, with no message boxes. A second run, after removing the documents folder, must import nothing. Refreshing the first invoice on its own should then take the server's number but not its files.